Converting UTF-8 text into QString is copied all over the GUI code. Some files keep their own private helper, others spell out the pointer-and-length call inline, and the main frame painter converts mouse-status text its own way. I want one shared conversion used everywhere, so the behaviour stays identical and each call site stays short.

Today the text-fitting code, the macro editor window and the choice window each define their own fromUtf8 in an anonymous namespace. The text-fitting one takes a std::string_view and the other two take a const std::string&. The dialog text lookup and the main-window text lookup expand QString::fromUtf8(data, size) by hand with a qsizetype cast. kNewMacroName gets the same treatment. The mouse-status text goes straight to QString::fromUtf8 with whatever AppText returns. The bodies agree, but the copies drift in signature, and anyone adding a new call site has to pick one. I'll put a single FromUtf8 taking std::string_view in a shared gui header and delete the local copies.

A string_view parameter covers std::string results as well as views and constants. It passes an explicit length, so text is never cut at the first NUL. Temporaries such as the std::string from MacroEventText, HeldKeysText or FormatAppText stay alive for the whole expression, so viewing them is fine. I still need to check that AppText's return type converts cleanly to string_view. A test should cover empty input, non-ASCII text and embedded newlines, which should come through unchanged.